Page one's labels don't sit where its dialog template puts them. A one-line label whose text runs wider than its template box is stretched to fit the font, as happens with Wine's substitute font. The layout then drifts from the template. Every control should land exactly on its template rectangle, scaled by the page's own base, and the page-one test should require that with no exceptions.

Right now `controlsStandWhereTheTemplatePutsThem` builds its base with `DialogBaseOf(wizard.page->font())`. It then makes an exception for `ControlKind::Static` controls shorter than two line spacings: it widens their expected width to the text's horizontal advance (ampersands stripped) plus 2. That exception mirrors the page stretching one-line labels to fit wider fonts. It only holds if the test recomputes the base from the font the same way the page did. In pages two and three the forced `setFont(DialogFont())` goes away and `base` is no longer const. That suggests the page may now adjust its base itself to make room for text, rather than widening single labels. If so, a base recomputed from the font in the test could differ from the one the page actually used.

So the test should ask for the base the page laid itself out with, through a `TemplateBaseOf(wizard.page)` helper. It should then expect exactly `DialogToPixels(base, x, y, w, h)` for every control. I still need to confirm that helper exists or add it, and to check that page one follows the same approach as pages two and three. Controls with negative ids and pictures stay skipped, and the preview button must still be hidden.